Fonts in the main window are wired up in a roundabout way. The window takes the proportional face, and the menu bar and the controls meant to use the system's font are then handed a copy of the application font, and handed it again whenever it changes. The fixed-face controls only get their font after they are already placed, and each pixel font names a list of faces that Qt may look up for nothing. I want each control to show the face its description gives, laid out once in it. The menu bar, status bar and system-font controls should simply follow the system's font, including after it changes.

Today SetUpForm sets the window's font to ControlFont(Window), so every child inherits the proportional pixel face. That is wrong for the menu bar and for controls described as FontKind::System, so UseSystemFonts hands them QApplication::font() explicitly. Because an explicit setFont marks the font as the widget's own, those widgets would no longer follow the application font. That is why event() watches for ApplicationFontChange and calls UseSystemFonts again. The Fixed controls get their font inside MakeControls only after the panel or pane has been placed, so their text is first laid out in the inherited face and then again.

The cleaner model is to let Qt's font inheritance do the work. I will stop setting a font on the window at all, so it, the menu bar and anything without a font of its own carry the system font and track it on their own. Each control then sets a font only where its kind differs from what it inherits. That is the parent's described Font when d.Parent is non-empty, looked up through core::ControlIndex, and System for the top-level controls. ControlFont will return std::optional<QFont> and give nothing for System, because "the system's font" means having no font of its own. With that, UseSystemFonts and the event() override both go, along with their declarations, and the SetUpForm comment in the header no longer mentions the font. The font is set right after MakeControl and before the control goes into the column or gets its children. So the panel, for instance, already has its face when its children are made, and they are laid out once.

PixelFont also changes. It currently drops only the missing faces in front and keeps the rest of the list. Qt may then still look up and load those trailing faces, which draw the same characters, for nothing. I will find the first face the system has with std::find_if over QFontDatabase::hasFamily and keep it alone. If none is present, the whole list stays, so the system can pick a substitute as before. This needs algorithm and optional included.

I considered keeping the event handler and just moving the Fixed setFont earlier. But that keeps the explicit copy of the application font, which is exactly what stops propagation and forces the handler to exist. Setting fonts only where they differ is less code and removes the ordering dependency.

One edge case needs a look. If a control described as System sits under a parent in Window or Fixed, the new rule sees the kinds differ, but ControlFont gives nothing, so the control would still inherit the parent's face. Probably no such control exists in kControls, but I should check. A Window control directly under the client area does get the proportional face, since its given kind is System. Label widths measured in the proportional face must stay as they are, which the existing checks on Label3 and Label4 cover.

The test should loop over the current system font and a changed one, say DejaVu Serif at 17 pixels. For each, it calls QApplication::setFont and processes events, then checks every control by name. Window controls must show IPAPGothic at 12 pixels and Fixed ones IPAGothic at 12. System ones must match the QFontInfo of the system font, and so must the menu bar. It should restore the original application font afterwards, even on failure, so later checks are not disturbed. This catches both the propagation after a change and the nested case above, if it exists.